Two panel tests write out the same scripted user action in full. In each, the user switches the control panel to its legend tab, presses the first legend row's fill colour box, answers the colour dialog with a given colour, and then closes the panel with its close box. The duplicated lambda and colour reply make the tests harder to read. They also invite the copies to drift apart, and more close-box scenarios are coming. The step should be written once, with a short comment saying what it does, and both tests should reuse it with unchanged behaviour.

Two tests repeat the same two scripted replies inline inside their ScriptedResponder initializer lists: AnotherMethodDeclinedThenTheCloseBoxAfterALegendEditKeepsThe… in PanelRoadAt, and TheCloseBoxAfterAnotherWindowRewroteTheResultKeepsTheMap in TwoWindowRoad. The first reply is a Reply::window lambda. It casts the dialog to frmCtrlPanel, sets SSTab1 to index 2, presses PicCol1[0] and calls close(). The second is Reply::colour(0x00ff00ff), which answers the colour dialog that the press opens. In the first test these follow a panel reply that presses OptOstrel and a Reply::button(Answer::No). In the second test they are the only replies. The pair always travels together, so I want it named once in the anonymous namespace, next to InPanel and PanelCancel.

A helper returning a single Reply cannot hold the pair, because the colour reply must come after the window reply in the script. I return a std::vector<Reply> (adding the <vector> include) and have each test push its elements onto the responder in order. The first test keeps its leading replies in the initializer list and then appends the pair. The second starts from a default-constructed ScriptedResponder and appends. This relies on ScriptedResponder having a default constructor and a push method that queues replies in the same order the initializer list did. I still need to confirm both exist. If push does not exist, I would add it, or add a constructor overload that takes a vector.

The scripts must come out identical to today's, with the same replies in the same order. That way the existing assertions still pin the behaviour: unanswered() is zero, the last message ends with kAsk in the first test, no messages appear in the second, and the map stays as it was captured in before. If ordering through push were wrong, unanswered() or the colour answer would expose it, so the current expectations already act as the check and no new test is needed.